Screen colours are defined over and over: the ranking screen, the spark and warp effects, and the play-screen header each spell out white, yellow, pale cyan and similar RGB values by hand. The same colour should be named once and shared, so the screens cannot drift apart.

Right now the ranking screen file has its own anonymous-namespace kWhite. It gives the two ranking screens literal accent colours: {255, 255, 0} for ten questions and {159, 255, 255} for twenty. The play-screen header holds a "colours shared by the screens" block. The sparks code repeats {159, 255, 255} twice, once as kShootingStarColour and once inline in PerfectSet, and writes the orange {255, 127, 63} inline. The warp code has its own kDotGrey. These are the same values in several places under several names.

I'll move them into one shared colour header and include it wherever colours are used. The local definitions go, which also avoids a clash between the ranking file's private kWhite and a shared one. The ranking screens then use kYellow and kPaleCyan. Every value must stay exactly the same, so a test should check that the ranking accents and the spark colours still have their old RGB components. Every file that relied on the old header block needs the new include.